When `velmarix-cli linear` is pointed at an input that never ends, such as `/dev/zero`, pressing Ctrl-C does nothing and the command hangs. Reading the file should be interruptible in the same way a long solve already is. On interrupt the command should print "Calculation was aborted by the user.", write nothing to stdout, and exit with status 1.

Right now `solveFile` calls `linear_csv_read` on the main thread, before any worker exists. Only the later `linear_solve_cells` call runs on a thread while the main loop polls `cli_interrupts`. With an endless input like a device file the read never returns, so the polling loop is never reached and Ctrl-C is ignored. Neither the read nor the solve has a stop request of its own, so the only exit is to detach the worker and end the process with the stop message. The reading therefore has to sit on the worker as well.

I'll store the UTF-16 path in `SolveJob` in place of the grid. A `runJob` function then builds a local `LinearGridModel`, reads into it, fills `request.equations` from `equation_count()`, solves, and always sets `done`. It sets `done` even when the read fails, so the loop ends and the pending error can be reported after the worker finishes. I need to check that the code after the loop calls `reportError()` when `output` is empty, or the read failures that used to return immediately will lose their message. I fill the request in advance with a placeholder equation count, which `runJob` overwrites. The job is held in a `shared_ptr`, so the detached worker can keep using it after an interrupt. `done` is a `std::atomic`, so the file needs `<atomic>`. The test should run `linear /dev/zero`, send SIGINT after a short delay, and expect status 1, the abort message on stderr, and empty stdout.